Round-trip times are formatted as milliseconds with three decimals in two separate places. The raw exchange printer has one private helper for this, and the scan output writers have their own identical copy. If only one copy changes, the formats drift apart, and the same round trip would show up differently in raw output than in scan output across the text, CSV and JSON formats. I want a single shared way to format milliseconds that every output path uses, with the printed values exactly as they are today.

PrintRaw builds its text, CSV and JSON output with a helper named RoundTrip. That helper lives in an anonymous namespace and formats the double with snprintf and "%.3f" into a 32-byte buffer. The scan writers (CTextScan and the CSV and JSON ones) have a helper named Millis in their own anonymous namespace, and its body is character for character the same. Nothing links the two, so they can quietly diverge.

The simplest fix is to pull RoundTrip out of its anonymous namespace and rename it FormatMillis, keeping the body unchanged. I then declare it in the shared header next to Latin1ToUtf8 and JsonString, since those are the other formatting helpers both output paths already use. Millis gets deleted, and each scan writer calls FormatMillis instead. I could have kept Millis and exposed it, or routed one path through the other's helper, but a neutrally named function in the common header fits how the existing helpers are shared. The new comment on the declaration states the contract: three decimals, the way round trips are printed. Because the function now has external linkage, I should check that no other translation unit defines a FormatMillis with the same signature. The remaining anonymous namespace in the scan file still holds Told and other helpers, so only Millis goes.

The output must not change. "%.3f" rounds to three places and always prints them, so values like 0 or 12.5 come out as "0.000" and "12.500". A 32-byte buffer is enough for ordinary durations, but very large values would be cut short by snprintf. That behaviour is also unchanged. A test should check that FormatMillis gives fixed strings for a few values, and that raw output and scan output print the same millisecond text for the same duration in every format.